The manager's tests now run with the program's real plug-in, so context menus can hold the plug-in's entries and not only the manager's own. Tests must be able to find a server by its class name and read what an open context menu offers. Today each test file repeats this lookup and popup-waiting code by hand.

The test helper header gives the working folder, waiting helpers and list-view readers, but nothing for the server tree or context menus. The profile-window test scans the "serverList" tree widget itself to find the "Bluetooth File Transfer" handle. It also waits on a local activeMenu() wrapper around QApplication::activePopupWidget(). Now that the server menu is built from the plug-in's action list with the manager's own actions as a fallback, more tests will want to check which entries a menu shows. Copying those loops into each test would spread the same code around, so I'm moving them into the shared helpers.

I'm declaring three helpers. serverNamed(window, className) returns 0 when no row matches or the tree is missing, and the tests assert on that. waitForMenu() returns null if no popup shows within the timeout, so callers assert the pointer before using it. menuTexts() skips separators, so comparisons depend only on real entries. The header comments need to say "the plug-in" rather than "the test plug-in", and the profile-window test switches to these helpers.